Link health's tick-step estimate can lock onto a wrong value for good. If a packet is reordered inside one receive's drain, the first advance looks short and seeds a step that is too small. After that, no later in-order advance fits a whole number of steps, so the estimate never recovers and the loss figures built on it stay off. The step estimate should correct itself when this happens.

learnStep seeds step_ from the first advances, averaging over kFirstStepDatagrams and kMeanStepDatagrams. After that it only accepts an advance whose ticks lie within lossFreeTolerance(step_) of drained * step_. Advances that miss are simply returned from, and nothing else happens. The gate is meant to keep loss-bearing advances out of the mean. But when the seed itself is wrong, for example a short advance caused by a packet reordered inside one Recv's drain, every later advance misses. stepTicks_ and stepDatagrams_ stop moving and step_ stays wrong forever.

I'll count consecutive in-order misfits in a new member, stepMisfits_, and reset it to zero whenever an advance fits. Once it reaches kStepMisfitsToRelearn (64), I clear step_, firstStep_, the accumulators and the counter, so the first-step path learns afresh. I prefer this to widening the tolerance or letting misfits into the mean. Either of those would let real loss drag down a correct step, while 64 misses in a row almost never come from loss on a link whose step is right. The reset belongs in a relearnStep helper declared in the header. I'll probably check whether restartEstimates should also clear the counter. A test should seed a short first advance, then feed regular advances, and confirm step_ converges to the true value after the misfit run. It should also confirm that a misfit streak interrupted by one fitting advance keeps the current step.